The custom widget and the bubble window each keep their own off-screen drawing bitmap. Each one has its own hand-written code to create the bitmap, select it into a device context, blit it to the window and release it, and the two copies have already drifted apart. The bubble only ever grows its bitmap, and it never checks whether creation failed. I want one shared way to paint off-screen and copy to the window without flicker. It should behave the same in both places and handle failure cleanly.

Today Win32Custom::Paint owns four members: buffer_dc_, buffer_, buffer_old_ and buffer_size_. When the client size changes, it frees them through FreeBuffer and rebuilds them. It then paints a GdiCanvas into the memory DC and BitBlts the result to the screen. It skips painting when the stored size does not match, which covers the case where creation failed. BubbleWindow repeats most of this by hand. It also keeps a DC alive across renders, uses that DC to measure text, and only swaps in a bitmap when the new size is larger. That leaves the bitmap and the reported size out of step, and it never checks whether the bitmap was actually made.

I'm pulling this into a small non-copyable RAII class, MemoryBitmap, that sits next to FontCache. Prepare(like, size) returns the memory DC, reusing it when the size is the same and rebuilding it otherwise. It returns null if either GDI object cannot be created. CopyTo blits the stored size. The destructor frees everything, so Win32Custom's destructor becomes the default. The alternative would be keeping grow-only reuse as a shared helper, but an exact-size bitmap keeps CopyTo simple.

In Paint I call Prepare only when both width and height are positive. The old code only checked width, so a zero-height client area now skips the paint cleanly instead of asking GDI for an empty bitmap. The bubble has to stop measuring text on the buffer's DC. It needs its own font selection, and Render should report failure as a bool. Tests should check that repeated paints at the same size reuse the bitmap, that a resize rebuilds it, that a zero-sized client area paints nothing, and that a failed Prepare leaves the object empty.